A Box lattice's cached deformation table can go on being used after the lattice's size changes without a rebuild. The segment steps then differ from the ones the table was filled against, but the table still counts as current, because its check only compares generation, evalPoints, segments and grid. A stale table must stop being read in that case, and deformation must fall back to the direct path. We also want Box points located by multiplying rather than dividing.

Right now latticeDeformTable accepts a Box table once cageGeneration, evalPoints and the segment counts match and the lattice is LATTICE_BOX. deformBoxWithTable then takes lattice->segmentStep at call time and passes it into the kernel. If size changes and refreshLatticeParm recomputes segmentStep, but nothing rebuilds the table, every check still passes. The kernel then mixes the new steps with a table filled under the old ones. My fix is to record the steps in the table when buildBoxTable runs, along with their reciprocals, and to have the Box branch of latticeDeformTable demand exact equality of all three steps. Once the table holds its own steps and inverse steps, the kernel no longer needs a segmentStep argument. The kernel can locate a point with a multiplication by inverseStep. The declaration, both kernel variants and displaceWithLattice all drop that parameter. I still need to check that locating by reciprocal lands in the same cell as the direct path at cell boundaries, since that path probably divides.

Wide tables store zeros in step and inverseStep so that every field is defined, and the Wide branch never reads them. Exact equality of doubles is the right test here, because both values come from the same computation in refreshLatticeParm. The test pins this down. It doubles size[2] and refreshes, and expects no table back. It then halves size[2] and refreshes, and expects the table to be accepted again. That depends on the restored step being bit-identical, which holds because doubling and halving are exact.